When a frame-rate change lets the decoder skip the frames it will drop, the status note only says "skipping the frames the rate change drops". It should also say that fast decoding is on, wrapped in parentheses, so users can see why decoding behaves differently.

These ShortcutCase entries are parameterised tests. Each one gives an ffmpeg generation command, a container such as "mp4", a mode such as "skip", and an expected substring of the note the tool prints when a decoding shortcut applies. For the two rate-change cases, H264RateChangeSkipsDroppedFrames and Mpeg4RateChangeSkipsDroppedFrames, the expected text today is the bare phrase. I am changing the message producer, which is elsewhere, to emit "(fast decoding, skipping the frames the rate change drops)". The expectations need the full new wording so the tests fail if the prefix or the parentheses go missing.

Because the check is probably a substring match, the old phrase would still pass after the change. That is why I am pinning the whole new string. The other cases, such as H264ShrunkFourTimesSkipsTheLoopFilter, probably use the same note format. Their expected text still needs a look so the wording stays consistent across all shortcut reasons.